Two test sources each carry their own copy of the code that writes the "Roles" attribute certificate onto the demo token as another module client would. One copy sends a hard-coded "123456" PIN of fixed length 6, and it ignores every return code. The other asserts each step but is tied to one test fixture. The copies can drift apart, and a failed write in the token preparation goes unnoticed. I want a single shared way to put such a certificate on the token, with a PIN that is not hard-coded, that reports whether the module accepted it.

Today prepareToken opens a read-write session and logs in with a literal "123456" and length 6. It reads ac-roles.der through QFile and builds the seven CKA_ attributes for a public CKC_X_509_ATTR_CERT labelled "Roles" with an empty-sequence owner. It calls C_CreateObject, logs out and closes, and checks none of the results. The fixture class's addAttributeCertificate does the same work with assertions and SoftHsmFixture::userPin(), but it still passes a length of 6. Its comment records that the log-in belongs to the whole process, so it logs out only if its own C_Login returned CKR_OK.

I am moving that logic into the shared viewertest helpers next to acFixture, as putAttributeCertificateOnToken(label, isPrivate, fixture). It returns false when the fixture is empty, when C_GetFunctionList or C_OpenSession fails, or when C_CreateObject fails. It uses the configured PIN with its strlen length and keeps the log-out-only-if-we-logged-in rule. The session is still closed after a failed create, so no handle leaks. A bool fits better than gtest assertions, because prepareToken is a plain function outside any test. addAttributeCertificate becomes static and wraps the call in ASSERT_TRUE, adding the label to the failure message. Its QFile include goes away.

prepareToken no longer needs a read-write session or a log-in for its certificate search. It opens a serial session, closes it, and then calls the helper with "Roles" and false. It ignores the result just as before. That is worth a look later, since a refused write still only shows up as a missing tree row. The tests that depend on the Roles row and on private attribute certificates should pass unchanged.